The band-strip position helper exists only inside the editor window tests, so other X11 tests cannot aim the pointer at a band strip without copying it. Those tests also cannot observe the gesture begin/end requests the plugin sends around automation, only the automate calls. We want both available to every X11 host test, so gesture ordering can be checked.

Today the editor window test file defines its own Point struct and a bandStrip function in its anonymous area. The function walks layout::kBandColumns, matches the column by prefix with strcmp, and returns the panel's left plus x, and the panel's top plus (band - 1) times kBandPitch plus kMiddleRow. If no column matches, it calls ADD_FAILURE and returns {0, 0}. The X11HostTest fixture records only automation pairs. I am moving Point and bandStrip into the shared x11_host helper, keeping the same arithmetic and failure path. The helper keeps its own kMiddleRow of 6 so it does not depend on this file. Here I only delete the local copies so the shared declaration does not clash. This file keeps its own kMiddleRow and kFineStep, which other code probably still uses; I need to check that.

In the shared fixture I am adding an edit listener and a told log holding "begin N", "automate N v" and "end N", plus a whenTold hook that runs inside the host callback. That is better than a second vector per kind, because one ordered stream shows interleaving directly. The tests I write against this should check that a drag on a strip yields begin, then automate, then end for the same index. The existing callers of bandStrip should also still land on the same pixels as before.